When the power-on control write never reaches the card, because the port base is invalid or the port backend dropped the write, the panel still switches on as if the card were live. It should stay off and tell the user the card was not reached, and why.

Right now PowerUnit::switchOn calls m.link().writeControl(kControlPowerOn), ignores whatever happens to it, and then hands ModeEvent::PowerOn to the model. PortLink::out returns early when the port is not addressable or the link is closed, and the backend can also drop a write. In every one of these cases the panel goes to on, while the card stays dark. Now that writeControl reports whether the write went out, I can check it at the start of switchOn. If it fails, I notify and return before the PowerOn event, so the mode never changes.

I could skip switchOn completely when addressable() is false, but that misses writes the backend dropped. Checking the actual result covers both. addressable() is still useful for naming the reason: PortOutOfRange if the base is bad, PortNotWritten otherwise. I pass that through describe() into a translated notice. RemoteTuning::switchOn now reports whether the state matches the request, so a failed power-on also comes back as a failure to remote callers.

Tests should cover three things. A bad base must leave the panel off and show "Port address invalid". A backend whose wentOut() is false must leave it off and show "Port not reached". A good port must switch on as it does today.